The mark editor's tests repeat themselves. Saving under a new name, trimming blanks around the name, the empty-name and too-long-name checks, and the right-button pick rules are each pinned in more than one place. The caption test only asserts that a long list of widgets has some non-empty text, which says nothing about whether the text is right and breaks on any widget rename. I want a leaner suite where each behaviour is stated once, the caption checks compare against the real message texts, and a failing test points clearly at one behaviour.

Today the test for editing an existing mark opens "orig", saves it back, and checks that frames and masks come back unchanged with no message boxes. A separate test, RenamesQuestionsAndFailuresOfSaving, builds its own "orig" from scratch. It picks a red picture, checks the picture-folder prompt and the current directory, and saves. It then reopens "orig" and saves it under its own name padded with blanks, expecting no question. It reopens once more and renames it to "v1..2", expecting the new file to exist and the old one to be gone. After that it moves on to the overwrite and failure cases. So "orig" is set up twice: once in the editing test and once here, with a fixture the test builds itself.

I would put the rename at the end of the editing test, where "orig" already exists and has just been saved. I reopen it, type " v1..2 " with blanks around it, and press OK. I expect the window to report saved, "v1..2" to exist, "orig" to be gone, and no boxes to have been raised. Padding the new name covers trimming and renaming in one step. The dots in "v1..2" also confirm that a name with dots but no separator is not treated as a path. The other test then keeps only the refused-overwrite and failed-write cases, and I rename it to say that. The picture-prompt and directory assertions it carried probably live in the picture-choosing tests already. I still need to check that before I drop them.

In the table of checks before saving, the empty-name case (a single blank) and the too-long case (31 characters) go. The name rules are probably covered more directly by the name-validation tests, and I need to confirm that each message, MarkNameMissing and MarkNameTooLong, is still reached by some test. The table keeps the missing picture, the path-like name "../x", and the overlong text. Those three show that the form routes each kind of failure to its own message.

The caption test is the weakest part. It walks about thirty button names and seventeen label names through findChild and asserts only that the text is non-empty. A wrong string passes, and a renamed widget fails for reasons unrelated to captions. I will replace the walk with a few exact comparisons. The text of chkMaskTurn must equal message 1636 and pnlRotateBackColor must equal 1516. The text of lblSaveAs must contain 2531, since that label may add more around the message. The existing checks on tab titles, the bevel combo and the frame-style combo stay as they are. These pin real wording, which is what the test is meant to guard.

In the preview tests, the table driving PickTarget with four left, right, angle and key combinations also goes. Whether PickTarget keeps equivalent coverage elsewhere, through the form's mouse handling or a dedicated test, still needs a look. The ContrastColor and TOffsetDrag checks around it remain.

When I'm done, the editing test must still leave handler_.Boxes empty after the rename, so that renaming asks nothing. The overwrite test must still write nothing and keep the window open when the answer is No. Every message id the dropped cases used should still appear in at least one assertion somewhere in the suite.